The report-printing interfaces use lowerCamel method names (columnNames, first, next, eof, value, valueAt on report sources; value, count, sum, page, printedAt on the report context). The database layer they wrap uses PascalCase (First, Next, Eof, FieldCount, FindField). Code that walks a data set and a report source side by side therefore mixes two styles, and the source adapter reads oddly. I want the print interfaces renamed to the project's PascalCase convention, with identical behaviour. The context's page accessor should get a name that says it returns a page number. Every implementation, caller and test should follow.

ReportSource declares pure virtuals columnNames, first, next, eof and value. It also has a default valueAt that looks the name up by position in columnNames() and forwards to value. MemoryReportSource implements them inline, except value, which sits in the source file and checks eof() before indexing rows_. ReportContext exposes value, count, sum, page and printedAt. Layout implements these, and the CellText builders (Field, Sum, Count, PageNumber) call them through lambdas. DataSetSource adapts db::DataSet, so its bodies already read as first() calling dataSet_.First(), which is the inconsistency I want gone. This is a convention fix, not a behaviour fix.

I rename each method to PascalCase: ColumnNames, First, Next, Eof, Value, ValueAt, Count, Sum, PrintedAt. For page I choose PageNumber rather than Page. The namespace has a page type in Document's pages, and a member called Page would probably read as that type, or shadow it inside Layout. PageNumber also says what the int is. The member names Sum, Count and PageNumber now match the free CellText factories in print. The lambdas call them as c.Sum and so on, which is fine. Any unqualified use of those names inside Layout's own members would now resolve to the member, so that still needs a look. I also fix the comment on PreviewReport to match the clock's Now.

Every override carries the override keyword, so an implementation I miss will fail to compile and not silently stop overriding. That covers MemoryReportSource, DataSetSource's header and source, and Layout. Callers to update include Layout's row loop (First, Eof, Next, ValueAt), the CellText lambdas, and the DataSetSource tests, which also walk a MemoryReportSource to fill a table. The default ValueAt still calls QStringList::value, which is Qt's own and stays lowercase. An out-of-range position still yields an empty name and therefore a null Value. Other call sites elsewhere in the project probably exist and the build will point them out.

No behaviour changes, so the existing tests are the check once renamed. One should confirm that a table-backed source lays out the same pages as the in-memory one. Another should confirm case-insensitive Value lookup, null for unknown columns and past the end, and that the cursor is restored after the walk.